The Sparta directory walker, like the DOS 2 one, handles each entry twice over: once for extraction and once for listing. Each mode has its own copy of the subdirectory recursion, the loop guard check and the "short file in disk" report. A fix to one copy can easily miss the other, so a listing could report a disk differently from what extraction does with it. The walk should treat listing and extraction as one path that differs only in its output, so both modes give the same messages for the same image. Visible behaviour should not change.

Inside `sparta_list_dir`, a subdirectory entry takes one of three branches. In the extraction branch, `extract_dir` runs, the walk recurses when `walk_guard_allows` permits, and then `set_file_time` is applied. The Atari-style branch prints only a `<DIR>` line. The long-listing branch works out the allocated size inline: it checks `map_start_valid`, prints "invalid sector map" and uses 0 when the check fails, and otherwise caches `chain_allocation` in `walk.map_sizes`. It then prints the line and recurses under the same guard. Files are split the same way. Extraction reads the data with `sparta_read_map` into a zeroed buffer. Listing counts bytes with `sparta_count_map`. Each side has its own copy of the short-file check and message.

Nothing is broken today. The problem is duplication: the guard call, the recursion and the short-file report each exist twice with slightly different surroundings. The DOS 2 walker has the same shape, so I'm reshaping both together.

For directories, I'll handle the Atari style first and `continue` early. That style walks subdirectories after the listing of the current directory. There is probably a second pass further down in the function that does this, and I want to confirm it before relying on it. Every other case then shares one path: make the host directory or print the long line, then recurse under the guard. Extraction sets the directory time after the recursion, because writing the contents would otherwise overwrite that time.

I'll move the allocated-size lookup into a small helper in an anonymous namespace. It keeps the same "invalid sector map" message, the same 0 result, and the same per-walk cache keyed by first map sector. The print call then shrinks to a single line. I'll compute `host_path` once, before the branch. In the listing modes it goes unused, but that is harmless.

For files, I'll declare a `CBuffer` and fill it only when extracting. Then one `delivered` value comes from either `sparta_read_map` or `sparta_count_map`, followed by a single short-file check, and the three output forms sit in an if/else chain. I considered always reading the bytes and using one code path, but listing would then allocate and read every file's data for nothing. Counting is cheaper and should report the same shortfall, so I'm keeping the split at that one call.

In the DOS 2 walker, the file branch now always calls `dos2_read_file` with `data.get()`. For listing, that depends on a default-constructed `CBuffer` returning a null pointer, which matches the old explicit `nullptr`. I need to confirm that in `CBuffer`. `std::min` replaces the ternary, so that file needs `<algorithm>`.

Tests should pin the unchanged behaviour. Listing and extracting the same image should give identical short-file messages. Bytes beyond a short chain should still be zero in extracted files. Extracted directories should keep their stored timestamps even after files are written inside them. A directory whose map start is invalid should still show "invalid sector map" and size 0 in the long listing. Loop-guarded subdirectories should still be skipped in both modes. The Atari-style output order for subdirectories should stay as it is.